Integer compares, and every record form through CR0, are lowered as a compare followed by a three-step copy of XER.SO into the field. Carrying sums without OE (addc, adde, subfe and the like) become a long chain of adds, unsigned compares and shifts. The later folds and the printer then have to recognise those chains again to print them compactly, which is fragile. Each of these should be a single IR instruction that states its meaning directly. The printed names of later temporaries must not change, so existing expected output stays valid.

Today `lower_compare` emits CmpS or CmpU into the field and then calls `so_step`, which moves XER into a temporary, shifts it right by 31 and ORs the result into the field. `record` does the same for CR0. `carry_sum` always builds the sum from steps: A as a Move or Not of rA, two Adds, two CmpU of the partial sums, an Or, a shift by 3 and an And into `kCa`. Only under OE does it add the overflow bookkeeping into XER. The folds then undo this by pattern matching. `so_copy_follows` checks that the Move, ShrU and Or come after a CR compare and that their temporaries are read once, and a second matcher finds the carrying sum so the printer can emit `tsl_add_carry`. So the meaning exists in the lowering, gets spread over many statements, and is rebuilt later.

I'd rather emit the meaning once. I'm adding a `compare` helper that writes the field with the two operands plus `reg(kXer)` as a third. `record` and the four integer compare cases go through it, and the separate `so_step` call at the end of `lower_compare` goes away. For a carrying sum without OE, one AddCarry of rA, the addend and the carry-in replaces the whole chain. When A is ~rA, a fourth operand `ir::kComplementFirst` marks it. The carry-in operand is worked out before the branch, because both paths need it.

The awkward part is temporary numbering. Fewer temporaries would renumber every later `tN` in a block and churn a lot of expected text. So `compare` calls `s.fresh()` twice, once for each temporary the old Move and ShrU used. The AddCarry path calls it six times, for A, the two partial sums, the two CmpU results and the combined carry word. I'm not renumbering everything and accepting the churn, because these numbers show up in printed output and a pure representation change shouldn't move them.

I'm keeping the OE forms on the step path. The overflow calculation reads A and the final sum as temporaries, and it writes OV and the sticky SO into XER, which a single AddCarry doesn't express. Other cases to check: the inverted forms need the fourth operand. The carry-in can be XER.CA, the constant one or the constant zero. Record forms, including addic., must still reach `record` on the AddCarry path, which now ends early with its own Rc check. fcmpu and fcmpo keep a two-operand CmpF with no SO.

Other code has to follow. `derive` in the folds currently rejects compares whose operand count isn't exactly 2, so it has to accept three. The Or fold that kept a compare fact alive across the SO copy becomes dead, as do `so_copy_follows` and the carrying-sum matcher. The printer needs to print a CmpS or CmpU with an XER operand as "| xer >> 31", dropping it where SO is known to stay clear. It also needs to print AddCarry as `tsl_add_carry`, complementing a when the fourth operand is present. The other uses of these opcodes probably need a look as well.

The IR tests should pin down the new one-line forms, such as "cr7 = CmpS r3, 1, xer" and "cr0 = CmpS r3, 0, xer" after add., andis. and extsb. The rows need a way to say how many temporaries are numbered but not printed: two for a compare and six for a carrying sum. Then the checks can confirm that later temporaries keep their names. The tests should also cover subfic and the other inverted forms with the complement marker, the three carry-in kinds, addic. recording, and the OE forms, whose output should stay exactly as it was.